The test helpers that set the filter period are copied in three places: the control panel tests, the filter and list tests, and the period dialog test. Each copy is written slightly differently. The shared test utilities also carry helpers, parameters and includes that nothing seems to use any more. I want one shared way to set a period from two five-field dates, used by every test that needs one, with the dead helpers trimmed away. I also want the period-step table to cover stepping the start month up to December, which no case checks today.

Today the control panel test has its own SetDates, which takes two Date vectors, copies them into a SettingsBlock and calls StoreConditions. The filter and list test does the same job through a local SetPeriod that takes two int[5] arrays, so every call needs named arrays declared first. The period dialog test writes the ten start and end fields of a block inline. OpenConditions in the shared utilities sets the same ten fields by hand. That is four spellings of one operation, and any change to how a period is stored would have to be made four times.

I'll put one SetPeriod in the shared test utilities and declare it in test_util.h. It takes two std::vector<int> so callers can pass brace literals such as {2024, 3, 5, 12, 30} directly. That also matches the Date alias the control panel test already uses, so its cases pass straight through. I prefer this to keeping the int[5] form, because the arrays add noise at every call site. Both local copies go, and the dialog test includes test_util.h instead of the model headers it used only to build the block by hand. OpenConditions first stores its wide magnitude, depth and intensity ranges and then calls SetPeriod. The order matters: SetPeriod starts from AppSettings, so storing the ranges first keeps them. In RangesAreInclusive I'll drop the OpenConditions call and set the period explicitly to 2000 through 2100 after storing each case's ranges. That keeps the period wide while the ranges come from the case table. I should confirm that span covers the records that test loads.

While here I'll trim the control panel helpers. ResetPanel takes first and last dates with defaults, but every call I can see uses the defaults, so the catalogue edges become fixed. Click has an extra count of held ticks and returns the OR of the requests. The calls in this file look like plain clicks that ignore the result, but I need to check every caller before reducing it to hover, press and release. The algorithm and platform includes look unused there, and the filter test has several includes to check as well.

In the utilities, SetPlainRegionNames has only one caller, LoadCatalogue, so I'll fold its loop in there. MakeTempDir, RemoveTree, WriteBytes and ReadBytes look unused. Before deleting them I have to search the whole test tree, and drop their declarations and the includes they needed. DataFolderTest::SetUp currently builds root and data from MakeTempDir, so I need to make sure those members still get valid paths from somewhere before SetUp creates the data folder. TearDown also needs a look.

For coverage, the step table already has a case where the start month wraps below F's month to 12, and one where stepping up past the end's month wraps to 1. Nothing checks the plain step from 11 to 12. I'll add a case that steps the start month up once from 2021-11-09, with the default end, and expects 2021-12-09. This pins down that December itself is reachable and that the upper wrap does not fire one step early.

The month-13 check in the filter test can be folded into a single EXPECT_TRUE. That loses some detail in failure messages, but it keeps the same three conditions. All the existing step cases should pass unchanged through the shared SetPeriod, which confirms it is a faithful replacement for the local copies.